When a system file is read, the reader skips extension records for variable sets (subtype 5), plain multiple-response sets (subtype 7) and extended multiple-response sets (subtype 19), so this set metadata is lost. It should be parsed and kept, and encoding conversion should carry it through.

The kRegistry table maps extension record subtypes to handler accessors in the handlers namespace. It currently covers subtypes 3, 4, 11, 13, 14, 16, 17, 18, 20 and 21. Subtypes 5, 7 and 19 have no entry, so those records are probably skipped as unknown. I am declaring VariableSets, PlainMrSets and ExtendedMrSets next to the other handler accessors, each with its subtype in a comment, and adding matching rows to the table. Each row gets a readable description, like the existing ones, so diagnostics can name the record. I keep the table sorted by subtype, because that may be relied on for lookup, and that still needs checking.

Set names, labels, counted values and member variable names are stored as raw text. ConvertingDataSource therefore has to recode every VariableSet in the dictionary's meta with b.Text, the same way it already converts attributes. This must happen before RepairNames runs.

Tests should check three things. First, that each of the three subtypes reaches its handler. Second, that plain and extended MR sets both land in the set list. Third, that set member names are converted along with the variables themselves. One thing I have not settled is that RepairNames may rename variables without updating set member lists, so that still needs a look.